In the muscles window, line edits marked cream keep a hard-coded cream background that looks wrong under a dark or otherwise changed system palette. Edits that are not marked cream take a default palette that does not follow theme changes at runtime. Cream highlighting should stay visible while fitting the active theme, and the window should update when the theme changes.

Right now SetCream builds a fresh default QPalette, sets Base to clCream only when cream is true, and assigns that palette to the edit. This overwrites whatever palette the widget would inherit. If the system palette changes while the app runs, the edit keeps its stale snapshot, and the cream fields keep a light background even when the rest of the window has turned dark. The fix belongs in a shared helper in ui/palette.h rather than more palette code here, because other forms probably need the same handling.

I plan to route SetCream through SetFieldBase. It gets an optional colour: clCream when cream is true, and nullopt otherwise, meaning "use the normal base". The helper still needs checking to confirm that nullopt really clears the override. In the TfMuscles constructor I also call FollowPaletteChanges(this) after the handlers are connected, so that later palette changes reach these fields. A test should switch the palette at runtime and check that cream edits still differ from plain ones, and that toggling cream off restores the inherited base.